The report forms, including the consolidation panel and critique reports, reach the main data module through the global DMPrincipal pointer. I want each report to receive the data module explicitly when it is built. That way the dependency is visible, and reports can be created against a given data module, for example in tests, without relying on a global.

Today TFormRelModelo's constructor reads DMPrincipal->TB_Parametro_TOLVE, and FormCreate opens that global table. The free function defineParametros and linhaPeriodo read DMPrincipal->anoCompetencia(). Because every report derives from this base, the hidden global dependency spreads to all of them. I am threading a TDMPrincipal reference through the base instead. TFormRelModelo keeps it as m_dm, and defineParametros becomes a const member that uses it. Every subclass has to pass dm up. In this header that means TFormRelPainel and TFormRelCritica gain a leading TDMPrincipal& and forward it. Painel's constructor drops explicit because it now has two required arguments.

I am using a reference rather than a pointer with a nullptr default, because a report cannot work without the data module. The other reports (aquisição, comparativo, pactuados and the rest) change the same way. Every call site that constructs these forms, and callers of the old free defineParametros, still needs a look. A test should build TFormRelPainel with a local data module and check that the title and parameters come from it.